When a screen connects to the application server over TLS with a CA file that did not sign the server's certificate, the operator is told the server refused the connection ("conexão recusada"). That points them at a stopped or unreachable server when the real problem is the certificate. The message should name the certificate as the cause and never read as a refused connection. The TLS tests should also check which kind of fault each bad setup produces, not only its wording, so that certificate, hostname and plain-TCP failures cannot silently swap.

Today the screen's connection layer guesses why a connection failed by searching the transport's English text. `reasonOf` turns "refused" into "conexão recusada", "timed out" into the timeout wording, and so on. The TLS test cases show that a certificate from another CA fails with text containing "certificate is refused". That contains "refused", so the operator gets the refused-connection sentence and the advice to check that the server is running. Hostname mismatches and any other text fall through to a generic "falha de rede". The string matching is the fault.

The transport error now carries a structured fault through `fault()`, returning a `protocol::TransportFault`. On the screen side, `failureOf` maps it to `TNetFailure`, with `CertificateRefused` becoming `TNetFailure::Certificate`. So I am not adding another substring check for "certificate". Text matching is the same trap that caused this, and any later change in the transport's wording would break it again. The kind is decided where the failure happens, and the sentence follows from the kind.

In this TLS test file I want both layers pinned. The table test gets a fault-kind column. The wrong CA and the wrong expected name (server.example.org) should both report `TransportFault::CertificateRefused`. Plain TCP against the TLS port should report `Closed`, since the server simply drops it. The two working cases, including the empty name where 127.0.0.1 is in the certificate, never reach the catch, so a default-constructed kind is fine there. I keep the existing text assertions too, so the technical detail still says "hostname mismatch" and the other specific messages.

A second test drives a real `TNetConnection`, so it needs the `vlm/net_connection.h` include. It sets `TlsCaFile` to other-ca.pem, `TlsServerName` to localhost, and a login with the demo operator. It expects `ENetError` with `kind()` equal to `TNetFailure::Certificate`. The sentence must contain "certificado" and must contain neither "recusou a conexão" nor "conexão recusada". That negative check is the real regression guard, because it catches a fallback to either the old or the new refused wording.

The raw protocol clients in these tests also switch to `test::TestClient`. This is probably because the server now expects a login before calls, which `LoginRefused` existing as a fault suggests, and the helper handles it. That needs confirming in the support code. The same switch applies to the consolidation-over-TLS test, and the screen test must call `SetLogin` for the same reason.